Parsing an HTML page for its links is fast only because this file gives the parser a bulk allocator and turns off error recording. That setup lives privately in the link-collecting code, so any other rule that wants to parse a page has to copy it or run slower. I want the fast parse available to other rules as well, with the link collector producing exactly the same results as before. The CSS scanner also reads a quoted address after `@import` and after `url(` with two identical pieces of code, and these should stop drifting apart.

Today ParseAndWalk builds a local Arena, copies kGumboDefaultOptions, and points the allocator and deallocator hooks at the arena. It sets max_errors to 0, calls gumbo_parse_with_options, walks output->document and lets the arena's destructor free every block at once, never calling gumbo_destroy_output. The Arena hands out 16-byte-aligned slices of 256 KB blocks. Any request larger than a quarter block gets its own malloc, placed just before the current block so the bump pointer stays valid. That arrangement is the reason big pages parse quickly, and all of it is local to an anonymous namespace in this file.

I want other rules to be able to parse a page the same way, so the arena, the options and the lifetime of the output belong in a small shared owner. I'll put it in rules/gumbo_tree.h as a GumboTree type. It is built from the bytes and size and exposes output(). ParseAndWalk then shrinks to constructing one, checking output() for null and walking the document. I'd rather have an RAII object holding both the arena and the output than a free function returning a GumboOutput pointer, because the output is only valid while the arena lives. Bundling them means no caller can outlive its memory by mistake. The new type must keep everything the current code relies on: the same block logic including the large-buffer case, max_errors at 0, and no call to gumbo_destroy_output. That type and its source file still have to be written and added to the build, and the block-size and threshold comments should move with it. Once the arena is gone from here, this file no longer needs cstdlib or new, so those includes go. It needs the new header instead.

The second part is local. Collector::Css handles `@import` by skipping CSS blanks and then, if a quote follows, reading it with CssString and pushing the value as Kind::Embedded when ok. The quoted branch of `url(` does the same thing after its own blank skip. I'll pull this into a private member, QuotedAddress, which takes the position after the keyword and returns where scanning continues. For `@import` I call it at i + 7. Inside `url(` I keep the existing blank skip and quote test, because the unquoted form must still fall through to its own reader. Then I call the helper, whose blank skip is a no-op at that point, and `continue` as before.

I need to check the edge cases carefully. The `@import` keyword test with i + 7 >= n stays in the caller unchanged. If the helper finds no quote it only advances past blanks, which matches the old code. An unterminated string still yields ok false and pushes nothing, but the returned position is whatever CssString reports, exactly as before. When `@import` sits at the very end of the input, i + 7 may equal n, and the helper's bounds checks handle that.

Other rules that parse HTML with their own setup are probably the first users of the shared type. Whether any exist, and whether they call gumbo_destroy_output against an arena, still needs a look. Mixing the two would be wrong.

Tests should pin down that the collected links are unchanged. That means `@import` with double and single quotes and with leading blanks, `@import` immediately followed by an identifier character (which must not match), quoted and unquoted `url(`, and an unterminated quoted string. One large page should also be parsed, big enough that a single buffer exceeds a quarter block, so the own-block path is exercised through the new type.